Several profile-state tests seed or remove entries in the fake secure store and ignore whether that worked. If a token, key or delete call fails, the test carries on from the wrong starting state and fails later with a confusing message, or passes for the wrong reason. The setup steps should check their own results, so that a failed seed stops the test clearly at the point where it went wrong.

The `TwoProfiles` fixture constructor stores tokens for both profiles and a CMK for `kB`. `PendingLegacyKeyBecomesTheProfilesKey` stores a legacy CMK, and `ActivationRefusals` deletes `kB`'s tokens. Each of these calls returns a result that reports success, and today that result is discarded. The rest of each test depends on these entries existing or being gone. `ActivationRefusals` is the worst case: if the delete fails, `activate_subscriber_profile(kB)` may succeed, and calling `.error()` on it is then meaningless.

I am wrapping each call in a gtest check. Inside the fixture constructor I use `EXPECT_TRUE`, because gtest's fatal `ASSERT_*` macros cannot be used in a constructor. A failure there is still reported, and the test is marked failed. In the test bodies I use `ASSERT_TRUE`, since nothing after a failed seed or delete is worth running. I could instead make the fake store abort on failure. That would hide which step failed and would work against tests that inject failures on purpose through `memory().fail(...)`.

The sibling state tests need the same treatment wherever they seed the store directly, for example `store_subscriber_tokens` and the by-id `store_subscriber_cmk` slot. Those files are also moving from the old per-method call counters to `memory().calls(Op::Read/Write, prefix)`. No new test is needed. The checks themselves pin down that each seed and delete succeeds before any behaviour is asserted.